Model and network code reaches the views through a global struct of optional callbacks. Every call site has to null-check each member, and tests have to assign and reset individual lambdas. I want one coherent view-notification interface that handlers can call unconditionally and tests can register as a whole.

Today the Chat handler stores the bytes in the local chapter. It then calls g_viewLinks.chatLight(1, 0) only if that member is set. It redraws only when infoPanelShowsChat is set, that returns true, and invalidateView is also set. Each hook is a separate std::function, so every caller repeats the guards. A half-filled g_viewLinks quietly drops notices. Tests have to wire three lambdas and then reset the whole struct with ViewLinks{}. The same pattern runs through the owner change, end-turn, turn-lamp and game-over handlers and the selection-full path in CGameData.

I'll move these onto an interface reached through ViewNotices(), with RegisterViewNotices() to install an implementation. Handlers then call ChatLight, InfoPanelShowsChat and InvalidateView directly. This only holds if ViewNotices() always returns a usable object, probably a default with no-op or false members when nothing is registered, and I need to confirm that. The CGameData help-library release is guarded on a non-null library, and the views-side implementation returns nullptr from CreateHelpLibrary for now. Every file that included GViewLinks.h switches to GViewNotices.h. The chat test should register a subclass and check one light and one redraw. It should unregister with nullptr afterwards.